The `--fastcgi` check on the command line and the code that opens the listening socket each parse the address in their own way, so they can disagree. For example, the listener takes "unix:relative.sock". The two should accept exactly the same addresses and read HOST and PORT the same way.

Right now `parse_command_line` checks `--fastcgi` with its own `valid_address`. That function wants "unix:" followed by '/', or a colon past position 0 with a port that `bounded_number` caps at 65535. `open_listener` then parses the text again. Its unix branch takes any path, including a relative one. Its port loop clamps to 65536 on stray characters, and it strips brackets from the host. Two parsers means two sets of edge cases. `bounded_number` probably also risks int overflow on a long run of digits, since it multiplies before it compares.

Rather than tightening both copies, I'll move the parsing into one function in the listener module. It returns the unix path, or the host and port, or nothing at all. `open_listener` will use it and set EINVAL on failure, and the command line will call the same function. The rule is: "unix:" plus an absolute path, or a non-empty HOST with a port from 1 to 65535 of at most six digits. "[]:9000" still yields an empty host. The tests should cover "unix:", a relative unix path, ":9000", a missing or empty port, port 0, port 65536, a seven-digit port, "+900", a bracketed IPv6 host, "::1:1", and "unix:relative.sock" being refused by `open_listener`.